The dump's plain rows now lay out each row's digits through a shared placement plan, and every kernel has to supply the step that does this. The NEON kernel has no such step yet, so ARM builds lack the fast row layout that the scalar, SSE and AVX-512 paths get. Give NEON its own 16-byte placement so ARM output matches the others and stays fast.

The kernel table now carries place_width, place and place_rows. The scalar kernel fills them with a 16-lane step that takes in[index] when the index is below 16 and the fill byte otherwise. The x86 side does the same with PSHUFB, and with a VBMI permute on AVX-512. neon_kernel currently ends at encode_separated, so these entries are probably left empty on ARM. I'll add a place_step_neon with prepare and apply that fit place_with and place_rows_with. prepare loads the index lanes and the fill lanes from the 16 bytes after them. apply loads 16 input bytes, runs vqtbl1q_u8 and ORs in the fill. TBL gives 0 for any index of 16 or more, so the fill lanes' 0x80 already yields zero, just as PSHUFB does. That means no select is needed, unlike the masked permute on AVX-512. The width is 16, matching the lane count.

Edge cases: lanes that take input must carry a zero fill byte, or the OR corrupts them. Both the load and the store go up to 16 bytes past the data, which the kernel's documented slack allows. A test should compare NEON dumps with the scalar kernel across binary, octal, decimal and hex bases, framed and unframed char columns, and partial final rows.